Our profile (INI) reader does not yet match the Windows profile functions in three ways. A file whose lines end with a bare CR is read as one long line, so its sections and keys are lost. A line with no "=" is treated as a key with an empty value, where Windows skips it. GetPrivateProfileInt clamps large numbers instead of keeping them modulo 2^32, so "4294967297" does not give 1, and "-2147483648" is not handled cleanly. Reading and writing should follow Windows here, because the suite depends on matching it exactly.

Right now SplitProfile cuts the content at each '\n' and removes at most one trailing '\n' from the text before trimming it. Whether TrimBlanks also drops a '\r' still needs a look, but a file that uses CR alone plainly becomes a single line: "[A]\rk=v\rn=2\r[B]..." is read as one section header named "A", with everything after its "]" lost. Any line that is not blank, a comment or a section falls into the final else branch and becomes a kEntry. When it has no '=', its whole text becomes the name. So a bare "name3" would match a lookup for "name3" and probably return an empty string where Windows returns the default.

To find where a line ends, I will use a small helper that looks for the first '\r' or '\n'. It treats CR LF as one two-byte terminator and a lone CR or LF as one byte. That keeps line.raw exact, so the write path can still copy lines through byte for byte. I will then strip every trailing CR and LF from the text rather than just one '\n'. For the key case, the simplest fix is to make kEntry depend on finding '='. A line without it keeps whatever default kind ProfileLine has and is still pushed, so its raw bytes survive a rewrite. I should check that this default kind is not matched as a key anywhere. I prefer this to dropping such lines from the vector, because the writer rebuilds the file from these lines.

The writer has its own end-of-line checks: ensureEnds and the insertAt test both compare against '\n'. With CR-only files, a final "\r" would count as unterminated and get an extra eol. I will add a small EndsLine predicate that accepts either byte and use it in both places. For insertAt, that means checking the prefix of out up to insertAt.

In GetPrivateProfileInt the accumulator is a long long that saturates at 0xFFFFFFFF. That is wrong: "4294967297" should give 1, and "99999999999999999999" should give its value modulo 2^32. Worse, the negative path returns -static_cast<int>(bits). For "-2147483648" the bits cast to INT_MIN, and negating that overflows a signed int. I will switch to a std::uint64_t accumulator and mask it back to 32 bits after every step. A value below 2^32 times 16 plus a digit always fits in 64 bits. I will negate in unsigned arithmetic as 0u - bits and cast to int only at the end, which gives two's complement with no signed overflow. That needs the include for <cstdint>.

The header comments should state both rules: a line without "=" is no key, and CR LF, LF or CR alone end a line. The GetPrivateProfileInt comment should say the value is kept modulo 2^32, with examples.

The tests should pin down the following. A bare "name3" inside a section gives the default, and so does a bare "Bare" read as an int. A mixed file "[A]\rk=v\rn=2\r[B]\rk=w\n[C]\r\nk=x" reads each section correctly. Rewriting n there yields exactly "[A]\rk=v\rn=3\r\n[B]\rk=w\n[C]\r\nk=x", so the other lines keep their own endings. For integers, the cases are 4294967296 to 0, 4294967297 to 1, -4294967297 to -1, -2147483648 and -0x80000000 to INT_MIN, 2147483647 to INT_MAX, 2147483648 to INT_MIN, 0xFFFFFFFF to -1, and the twenty nines to 1661992959.